`nolva map` catches several input mistakes too late or explains them badly.

- A second SOURCE always gets the hint about quoting a connection string, even when it is plainly a database file that was meant for `--attach`.
- A URL of an unknown kind, or a URL given to `--attach`, is not refused up front. It should be refused without echoing its password.
- `-o` can write over the source or an attached file.
- A directory, device or empty file is only rejected once reading starts.

I want every check that needs no reading done before the catalog is read, with clear messages, and the help text to match.

Today `run_map` handles a surplus positional with one fixed message whose hint is to quote a connection string. It takes any non-SQL source either as PostgreSQL, through `is_postgres_source`, or as a SQLite path. For SQL-file sources it calls `refuse_output_onto_sources` before opening `Output`. A SQLite source and its attachments only meet their file checks inside the reader. There, `inspect_file` tests for a directory, a non-regular file and a zero size, and that happens after the progress display has started. So `nolva map a.db b.db` gives the wrong advice, `mysql://user:pw@host/db` falls through to the SQLite path, and `-o a.db` with `a.db` as the source is not stopped.

I split the extra-source message into its own helper, `extra_sources`, so it can look at the second word. If that word exists on disk, or holds no `=`, it is most likely a database file, and the hint becomes `--attach <word>`. Only a word with `=` that is not a file keeps the advice to quote a connection string that holds blanks.

For schemes, `refuse_unknown_scheme` lets through an empty scheme, `postgresql` and `postgres`. It also lets through anything that `stat` finds, so a file whose name merely looks like a URL still opens. Everything else is a usage error. The message shows the value through `display_url`, rebuilt from its parts without the password, because the raw string may carry credentials.

Attachments get a stricter treatment in `refuse_url_attachment`, which refuses every scheme, `postgresql` included. I call it on the whole value first, since a URL contains `=` in its query and would otherwise be split into a bogus NAME=FILE. I call it again on the path after the split, which catches `name=postgres://...`. Doing this on the raw value before the split is the point. Relying on the later existence check would produce a confusing message and print the URL verbatim.

Next, the pre-read checks for SQLite sources, placed before `Output` is constructed. I gather the source and the attachment paths as the inputs. I refuse the same file named twice, run `require_database_file` on each, and refuse an output that would land on any of them. `require_database_file` should be the shared check that `inspect_file` now calls too, so the messages are identical either way; the reader keeps calling it to catch a file that changed in between. The test expectations move to the new wording, "is empty" and "is a character device". The output name goes through `output_name` once, so every check and `Output` see the same value. PostgreSQL sources skip the file checks entirely.

After reading, I add `require_schema_match(read.schemas, catalog.schemas)`. This probably refuses a requested schema that the catalog does not hold, which is why the readers must fill `catalog.schemas`. The SQL-script reader sets `main`, and the PostgreSQL model copies its schemas; whether every other reader fills it still needs a look. I also pass `&progress` to `map.layout` so a long layout reports. The help now describes how `-o` treats links, devices and pipes, and states the ring-layout cutoff of 1000 tables; the constant in the layout code must agree with that.

Tests should pin down the following:
- The `--attach` hint for `map a.db b.db`, and the quoting hint for `map host=x dbname=y`.
- `map mysql://u:secret@h/d` exits 2 and its message lacks `secret`.
- An `--attach` URL, both bare and as `NAME=URL`, is refused the same way.
- A file literally named like a URL still opens.
- `-o` naming the source or an attachment is refused before any output file appears.
- The same file given twice is refused.
- `/dev/null` as an attachment gives the character-device message.